The advertising banner's lines are hard-wired Russian text. When the program runs under another language's translation, they still show in Russian, next to the rest of the window. They should go through the program's translation, like its other user-facing texts, so the banner matches the window's language.

Right now kBannerLines holds plain UTF-8 literals, and the Banner constructor turns each one into a QString with QString::fromUtf8, so no installed translator ever sees them. The strings sit in a static array, outside any function that could call tr(). To let lupdate pick them up without a runtime call, I'll mark each entry with QT_TRANSLATE_NOOP under the "abonex::Banner" context. That context has to match what Banner::tr uses. It should, as long as Banner is declared with Q_OBJECT inside namespace abonex, which I still need to confirm. The constructor then fills m_lines with tr(line) instead of fromUtf8. The same pattern is going into the dialer, the message box, the update-from-table dialog and the links, so the catalogue stays consistent.

With no translation installed, tr should probably hand back the source text decoded as UTF-8, so the Russian banner should look the same as before. A test should check that, and also that an installed translator for "abonex::Banner" replaces each line in m_lines.